Syncing keeps more points than the one-, two- and three-star alignments can use, and the hour angle is taken at an unclear moment after the axis read. Every synced point should feed one pointing model, each timed at its read, and the alignment state should report how many points the fit actually used.

Today MountSession::Sync picks AlignOneStar, AlignTwoStars or AlignThreeStars by the book's size, and anything past three goes to the three-star branch using only the first three points. I want every point in the book passed to AlignStars as one array. The book already owns the SyncedStar list, so the cleanest place to flatten it is a const method on AlignmentBook that returns the observation vector. Reserving stars_.size() keeps that to a single allocation, and the order stays the book's order, oldest first. Dropping the oldest point at kMaxStars is unchanged.

Sync also needs to time the hour angle at the middle of GetAxisPositions, using apparent sidereal time. The CheckStars ratings only exist for one to three points, so they move outside the fit. Alignment() should report how many points were used, taken from GetAlignmentResiduals when its count matches the book. Tests should cover the order of the returned observations, an empty book, and a full book after eviction.